Looking up a procedure by name in the source compiler scans the whole procedure table on every call. Scripts with hundreds of procedures therefore compile slowly. Lookups should be fast whatever the table size. Case-insensitive matching must stay as it is, the first of two equal names must still win, and procedures forgotten at the end of an enclosing procedure must no longer be found.

Right now FindProc upper-cases the name if it has lower-case letters. It then walks Procs from the start and returns the first SameName match as a 1-based entry, or -1. Every call site pays a linear scan, so a script with many procedures costs roughly quadratic time. I want a hash index over Procs: open addressing on an FNV-style NameHash, a power-of-two table kept at least twice the entry count, 0 meaning an empty slot. When a name is already present, insertion leaves the slot alone, so the first entry keeps winning. The index is mutable and built lazily inside the const FindProc, catching up on entries appended since the last lookup. That means AddProc and the other writers need no changes.

The awkward case is removal. CompileProcedure resizes Procs back to procMark, and a later procedure can take a forgotten one's slot. I route that through ForgetProcs, which marks the index stale so the next lookup rebuilds it. CompilePrepared has to reset the index too. Tests should check that a forgotten nested procedure is not found while its replacement is, that 300 procedures all resolve, and that a duplicate name resolves to its first entry.